When a stock grid, or any window bound to a data control, stays open while its table's file is repaired, whether at this station or at another one, the rows keep the list read from the old file. Rows the repair could not keep still show as "(registro danificado)". Searches such as "Localizar" follow the old list's order and can miss products the shop still holds. The open window should notice that its file was replaced the next time the user acts in it. It should then list the rebuilt file's rows again and keep the current row where it can.

Today a simple-select recordset reads its keys once. When `follow` finds that the file was replaced, it drops the statements and the window and then reads on in the new file, but the list of keys still belongs to the old file. Nothing records that this happened, and the recordset does not keep the source text or parameters it was opened with, so it cannot list its rows again. I plan a flag, `movedToReplacement`, that is set where `follow` switches files, and I will keep `source` and `params` in the simple-select branch of `openRecordset`.

`ListsReplacedFile(lookNow)` runs `follow` and reports the flag. It returns false for a recordset with no table, because those rows were read whole when it opened. `Requery` could rebuild the keys in place, but the opening path already translates the statement, sets up the reader and handles damage. So I would rather open the same statement again through a `Database` made from the connection, then move the fresh recordset into `*this`. For that, `Database` has to befriend `Recordset` so it can use the private constructor. `lockEdits` carries over to the fresh recordset. Requery is refused while a row is being edited.

Position needs care. I call `allKeys()` first so the current key is known. If there is a current row, I look its key up in the new list and fall back to row 0 when the row is gone. Otherwise I clamp the old position to the range from -1 to count, which covers before the first row, past the last, and a place where a row was deleted. On the data-control side, an application event filter catches keys, clicks and the wheel and calls `FollowReplacedFile` before the window handles them. That call stores any pending typed edits first. A test should open the damaged stock grid, repair the file here and at another station, then send a key. After that no rows should read as damaged, Localizar should find every kept product, and a lost product should be reported as not there.